Several source files no longer match the project's formatting style. Include blocks are out of order, and some lines run past the column limit: long calls, parameter lists and constructor initializer lists. There is also a stray blank line and some trailing comments that are not aligned. Bring these files back to the standard style so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In this file the include of common/text_utf.h sits after session/download_task.h, which breaks the alphabetical order of the project includes. The call to RefreshAccessToken in EndpointTokens runs past the column limit, and the parameter list of DorvicFiles::RegetFile is broken in a way the formatter would pack differently. I move the include to its sorted place after common/display_text.h. I wrap the RefreshAccessToken call after the assignment. I let the RegetFile parameters fill the first line up to mount. None of this changes tokens or logic.

The same formatter pass touches the other files too. It sorts includes in the session list test and the launch request source, and moves openssl/sha.h and sys/stat.h ahead of the standard library headers. It splits the constructor initializers one per line and removes a double blank line. It wraps long Fail, EXPECT_EQ and LocalPathFor lines, and it realigns the comments on the UploadReport members. Because the change is whitespace and ordering only, no new test is needed. The existing suites should still build and pass, and running the formatter again should leave these files unchanged.